The machine tests check what happens after a kill between an event's flush and its anchor's. They do not cover a power cut at that point, which can leave zeros in place of the unfinished record. We want tests that show a refused trust update, and every other path that only reads a log, leaves such a tail byte for byte as it found it. The next writer to the log should still cut the tail off.

The kill-at-barrier test now runs each event flush two more times, with a power-cut tail of zeros. For those rows I have to prove that a reader changes nothing on disk. In particular, a refused trust update must keep every byte of the trust events log. That scenario needs two new helpers in this shared support file. One plants a bad trust-update chain at localstate::trust_updates_chain_path(data_roots()); it creates the folder first if missing, since the folder may not exist on a fresh machine. The other snapshots every file in a set of folders into a map of path to bytes.

I take the folder by cutting the path at the last backslash. That is simpler than adding a path-splitting helper. A folder that cannot be listed triggers EXPECT_TRUE with the folder name, so a missing segment shows up as a test failure rather than an empty map. The map is keyed by the full path from util::join_path. Comparing maps from before and after a refusal then pins down that no file was added, removed or changed.